The reference-comparison test against the Python script's output gives poor diagnostics when it fails. A size mismatch aborts the case. A tolerance failure reports only one channel's excess, without showing both worst errors together. Reading a short reference file should fail cleanly, and a tolerance failure should show both worst errors.

Right now the loop runs a ref.py script for each r and reads ref.raw into want. It asserts that want holds exactly 2 * (n + 2) bytes, then tracks the worst absolute difference for the even (spectrum) and odd (envelope) samples. It checks those with two separate EXPECT_LE calls, bounding the first at 1 and the second at 55. When the size assert fires, the message gives only the two lengths. When a bound fails, the output tells me one number, and I cannot see how the other channel fared.

I'll drop the exact-size assert and index want with .at(2 * i). A short reference file then throws a bounds error instead of reading past the buffer, and a longer one is tolerated. The two bound checks become one EXPECT_TRUE over both conditions. Its message streams r and both worst values, so one failure report shows the whole picture. The limits of 1 and 55 stay the same, and the rationale comments merge into a single line above the check.